Starting money (100000) and factory cost (50000) are bare numbers in the rules code, and the tests repeat those numbers or values derived from them, like 0 and -50000. Any retuning of the economy means hunting down every copy. Give each value a single named home that rules and tests both read.

Right now startPlay sets PLAYER_MONEY to the literal 100000, and placeFactory takes a literal 50000 off through wrapSub. The rules tests, play tests, new-game tests and end-screen tests all hard-code the results: 100000 and 50000, then 0 after two factories, -50000 after three, and -100000 after four. One balance change would break a dozen assertions for no real reason. I'll declare both values as constexpr int32_t in the rules header, next to the PLAYER_MONEY declarations, so the .cpp and every test can see them. Using constexpr rather than a mutable global keeps them compile-time and out of resetRules' business.

The tests then express money as STARTING_MONEY minus k times FACTORY_COST. The comments need care. "money 0 is not lost" holds only because two factories exactly use up the starting money, so those comments depend on that ratio. The bankruptcy test's comment should say "below 0" instead of naming a figure. The 'q' test becomes STARTING_MONEY - FACTORY_COST + 1.